The global-shortcuts test fixture carries its own private JSON settings format, registered inline so that stored defaults stay typed. This duplicates what the app already does for its JSON settings, and the two can drift. The tests should open their settings file the same way the app does, so they exercise the app's real JSON format rather than a copy of it.

Today the fixture's reset step drops the old QSettings and builds a new one on defaults.json in the temporary directory. It uses a format from a private static jsonFormat(). That function registers a "json" format once with QSettings::registerFormat. Its reader parses the device with QJsonDocument into a variant map and always returns true. Its writer serialises the map back through QJsonObject::fromVariantMap. The comment on it says a boolean should stay a boolean and a text a text, matching the app's defaults. That hand-copied format is the problem: the tests only hold if it keeps matching the app's.

I'll have the fixture open the file through the project's shared JsonSettingsFormat::open, passing the same path. It probably returns a std::unique_ptr<QSettings>, since it is assigned straight into m_settings, and I'll confirm that. Then the private section, the QSettings include, and probably the QJsonDocument and QJsonObject includes can go, if nothing else in the file uses them. I'll check that before removing them.

One ordering detail matters. m_settings must be reset before the new object opens the same file, so the previous run's values are written back to disk first. I'll note that in a comment. The tests themselves should keep pinning down that stored shortcuts come back with the same type after a reopen, now through the app's format.